Restoring copies from the versions list goes wrong when done twice in a row on the same machine. The second restore is checked against the revision read with the list, so this machine's own first restore counts as "changed elsewhere" and the restore is refused. When another machine really has written, the user gets no way forward. They should be told what restoring over that write would replace, and be able to confirm it. The restore must still refuse if something is written after that count.

Today restoreSnapshotAsListed takes the revision stored in m_revisions for the copy's version when the list was read. It passes that revision to restoreScheduleSnapshotStrict and ignores what comes back. A successful restore moves the timetable to a new revision, but m_revisions keeps the old one. So the next restore from the same list looks like someone else's write and comes back ChangedElsewhere. restoreSnapshot repeats the same try/notify/log code separately. I will merge both paths into one private _restore taking an optional basedOn. It uses the SnapshotRestore that the repository call now returns (scheduleVersion and revision) to update m_revisions, but only when _holdsSchool(schoolId) holds, so a list for another school is not touched. It answers ChangedElsewhere only when basedOn is set, because a restore over whatever is stored cannot be refused that way. I prefer recording the revision after each restore to reloading the whole list, because a reload would also swallow a real write made elsewhere.

For the refused case I add countRestoreOver, which returns an optional SnapshotRestoreScope of the stored timetable, or none when it cannot be read. I also add restoreSnapshotOver, which restores against exactly the revision that was counted, so a later write refuses it again. restoreOverQuestion builds the wording from the scope, and offers no restore-over when the scope is unread. The test should check several restores in a row (A, B, A, then a plain restore and more) all succeeding. It should also check that a foreign write refuses without writing anything, that the counts for removed, added, changed and lessons are right, and that a write made after the count refuses again.